Converting a Python value into a setting is slower than it needs to be on large inputs. That shows most on nested dicts and lists with many sibling containers. Every container entered and left calls into the interpreter's recursion check, even when many containers sit at the same depth. The scalar test also pays for a type check that is a call for ordinary dicts and lists. I want conversion to do less per container. The outcome must not change: the same containers are refused for being too deep, and any Python code that runs during conversion sees the depth it really runs at.

Today `FromPython::push` calls `enter_level()` for every container it descends into, and the pop path calls `leave_level()` right after decrementing `depth_`. A wide tree with thousands of lists at depth three therefore enters and leaves the interpreter's recursion counter thousands of times at that one level. The count only has to be right when something can observe it. That is the check that refuses a too-deep container, and Python code run through `before_python_code()`. Separately, `is_scalar` falls through to `PyFloat_Check`, and for anything that is not a float this test is a call. Exact dicts and lists are most of what reaches it, so I can reject them by type first. They are never scalars, so the answer does not change.

My plan is a high-water mark, `entered_`: the number of levels currently counted by the recursion check. In `push`, I only call `enter_level()` when `depth_ == entered_`, meaning this level is not yet counted. A refused level still returns `interpreter_failure()` without being counted, and `entered_` is not bumped. The pop path just decrements `depth_` and leaves the count standing. `before_python_code()` first leaves levels down to `depth_`, so Python code sees the true depth. The reset path that clears frames must also leave every remaining counted level, or the interpreter's counter leaks across calls.

The alternative is to keep an enter/leave pair per container and make it cheaper. The interpreter calls themselves are the cost, though, so counting each level once is the real fix. The same container is still refused because the check runs the first time that depth is reached, and every deeper level goes through it fresh. Tests should cover three things. Deep nesting fails at the same depth as before. A wide tree followed by a user `__float__` or similar callback observes the correct recursion depth. After both success and failure, the interpreter's recursion depth is back where it started.